The template benchmark and the template unit tests each carry their own hand-written copy of the environment setup and the Python-style `tojson` filter (compact JSON with a space after "," and ":"). These copies can drift from each other and from what the prompt layer actually registers. Both should use one shared definition, so that what we benchmark and test matches real prompt rendering.

Right now the benchmark's `make_env` builds `Settings` with `trim_blocks` and `lstrip_blocks` on and registers a local `tojson`. That filter converts the value with `to_json` and dumps it compactly with `error_handler_t::replace`. It then copies the text, adding a space after each "," or ":" outside strings and copying the character after a backslash verbatim. The tests have a near-identical `test_tojson` and a `make_env(Limits limits = {})` that also sets `s.limits`. The test comment itself says it is "like the one the prompt layer registers", so this is duplicated logic with no single owner. The benchmark copy also reserves capacity and the test copy does not, which shows they are already drifting. I'll move this into one shared `prompt_env` unit and have both files pull in `prompt_env::make_env`. I won't have the benchmark include test code or keep two copies in sync by hand.

The shared `make_env` has to keep accepting an optional `Limits`, since test callers probably pass limits. The benchmark calls it with no arguments. The benchmark's now-unused `KwArgs`, `Settings` and `Value` usings go away. The build targets for both the benchmark and the tests probably need to compile or link the new source, and that still needs a look. Tests should pin down the filter output. Separators get a space after them. Commas and colons inside strings are untouched. Escaped quotes and backslashes inside strings don't toggle string state.